The session can edit devices and presence sensors, but it has no way to add, replace or remove cameras and lidars, and no way to pin a part to a resident or unpin it. A studio or script that wants to set up vision or scanning equipment, or attach parts, has to go around the session. That skips the lock, the record checks, and the messages that keep listeners in sync. I want the session to offer these edits with the same guarantees as the existing ones. A refused edit changes nothing and sends nothing. A successful camera or lidar edit sends the updated collection.

Right now this file has upsert/remove pairs for devices and sensors. Each upsert first runs record_checked with the record's wire encoder and decoder, so a record that doesn't survive the wire round trip is refused before the scene is touched. It then applies the change inside one host.with_scene hold, converts the scene's result with from_scene, and calls the matching emit only when the result is a success. Cameras and lidars have scene-side upserts and removes and wire codecs (camera_msg/camera_from_msg, lidar_msg/lidar_from_msg), but the session doesn't reach them. It also can't reach the scene's set_part or the parts list.

The simplest approach is to mirror the sensor pattern exactly. I'll add upsert_camera, remove_camera, upsert_lidar and remove_lidar, and pull in the optics wire header. The emit side needs emit_cameras and emit_lidars built on emit_built. The refresh set also has to include cameras and lidars, after devices and before scenarios, so a reconnecting studio sees them. I'll leave the refusal rules to the scene: remove_camera is refused while a vision sensor looks through the camera, and orphaned part entries are dropped. Duplicating those checks here would let them drift.

Parts are different. set_part returns the PartTargetKind the part was filed under, so it can't use Done. It wraps the scene error into a SessionError and passes the kind through. I won't emit anything for parts, because no part message kind is declared yet. For remove_part the scene probably offers no remover, so I'll erase every entry whose target equals the name, across all kinds, inside the hold. If nothing was erased, I'll return a BadPart error with the text "no part pinned to `name`", built with zorvane_base::cat. That is why the text header is included.

Tests should pin these down:
- A camera or lidar upsert that fails the record check leaves the scene unchanged and emits nothing.
- A successful upsert or remove emits exactly the changed collection.
- Removing an unknown camera or lidar surfaces the scene's error and emits nothing.
- Removing a camera still used by a vision sensor is refused.
- Refresh messages now include cameras and lidars in the stated order.
- set_part returns the kind the part was filed under.
- remove_part deletes pinnings of every kind on a name, and on a name with no pinnings returns the "no part pinned to" error.